The limit on runaway scripts covers only one voice at a time. A single voice is cut off after a fixed number of non-sample items per sample, but many voices can each use their full share in the same sample. Commands and voice starts cost nothing against any limit. Instance records can grow without bound, and a failed allocation is not handled. Together, these can stall the audio thread. I want a per-sample cost ceiling for the whole engine, limits on instance records per voice and overall, and survival of out-of-memory. When a voice is stopped early, the reason should be printed once.

Today VOICE_CONTEXT carries `kWorkPerSample` (16384), and `workLeft` starts at that value. Each voice spends it on non-sample items, so a single runaway voice costs a bounded amount per sample. The engine's render loop walks every voice in list order with no budget of its own. `ProcessCommands` drains every queued command, so nothing stops the sum over voices and commands from growing. `rootBox` is documented as compared only.

The bound is per voice, so its cost multiplies with the number of voices. Voice starts and recompiles are uncounted work. Nothing limits how many instance records a voice or the engine holds. A `bad_alloc` inside a command or a render would escape on the audio thread.

I'll move the limits into a shared header so that the engine and the context both use one set of numbers: a per-voice budget and a per-engine budget. The context gets `Spend(units)` instead of a plain decrement, so different items can cost different amounts. `Stop(reason)` records why a voice was stopped in `stop`, prints it once, and makes every later `Spend` fail. Deep call trees then unwind at the next check without needing an exception or a flag test at every site.

Simply lowering the per-voice constant would not bound the total. Killing every voice on overload would be too harsh. Instead, voices that find the engine budget spent wait untouched and go first in the next sample. On overload, the engine can stop the voice that did the most work, with a reason of its own. Since `Stop` needs `rootBox` for the message, I'll change its comment: it is followed, but only while the voice renders or starts. The context also gets a `records` count that the engine keeps current, with an engine-wide total beside it.

`Spend` should succeed when `workLeft` lands exactly on 0 and fail only once it goes negative. The runaway benchmark reads `kWorkPerSample`, so I'll drop it rather than keep a stale figure.

Tests should pin down the following:
- a looping voice is stopped with `STOP_WORK` and the message appears once;
- many voices over the engine budget leave later ones waiting, and those go first next sample;
- both record limits stop a voice with their own reasons;
- a command that throws `bad_alloc` is dropped with a warning while the engine keeps running.